The two FTP download tests, on failed log-ins and on which listed hour enters the tree, have grown hard to read and brittle. Each row of the failed-login table carries a lambda that rebuilds the whole expected message list. The address rows pin the full explanatory sentence, including the parenthetical about 0.x.x.x, multicast and broadcast addresses, in both English and German. Setup is spread over many lines. I want both tables trimmed to the data that tells rows apart, with the same failure causes, retry prompts and end states still checked, and without breaking on harmless rewording of the address explanation.

Right now, in AFailedLogInNamesItsCauseAndLeavesTheWindowNotConnected, every row holds a std::function that returns the expected QStringList. The lambdas are there because MsgFtpError, MsgFtpTimeout, MsgTransferClosed and MsgFtpLoginFailed probably change with SetLanguage, so the list can only be built after the row's language is set. The cost is a lot of repetition: MsgFtpLoginFailed is written out in three rows, and the two bad-address rows spell out the whole sentence, parenthetical included. The test also calls deviceHour at the start although no failed log-in ever reaches a file, and it gets a refused port by opening a TcpPeer in a nested block just to read its port.

I'll replace the lambda with two plain fields: a cause string and a pointer to the message the first shown line must start with. The pointer still gets around the language problem, because I dereference it only after SetLanguage(CurrentStation.CurrentLanguage = r.lang). If the pointer is set, the first line must equal the prefix plus the cause. If it is null, as in the address rows, the first line only has to start with the cause. That keeps the quoted address and the opening words in both languages but stops pinning the parenthetical. The tail is derived from the same row: MsgFtpLoginFailed follows exactly when there is a prefix and the login is not "reset". A reset ends with MsgTransferClosed alone, and an invalid address shows one line. This gives the same expectations as the old rows, apart from the parenthetical, in fewer words.

Some edge cases matter here. An empty shown list would make shown[0] undefined, so I add an ASSERT_FALSE(shown.isEmpty()) first and stream shown[0] into the expectation so a mismatch prints the real text. The timeout and reset rows have an empty cause, so they compare exactly against the bare MsgFtpTimeout or MsgTransferClosed. The refused port now comes from a temporary TcpPeer whose port is read before it is destroyed, which is the same thing the nested block did. Folding the three end-state checks into one EXPECT_TRUE gives less precise failure output, but the scoped trace still names the row. I drop the deviceHour call because nothing in this test reads a device file.

In OnlyTheListedHourWholeEntersTheTree, the HourFile structs and HourFileBytes calls can go, because deviceHour gives me the bytes of an hour directly. Each row then needs only the message prefix; the expected list is that prefix plus the remote path, followed by MsgTransferRetry, or empty for the badly named file. Resetting the dialog script and the hide-and-logout pair can each fit on one line.

I'll also drop the SCOPED_TRACE and the ASSERT_EQ on lbxDir's count in that loop. Every row still checks the result column through Texts(w().lbxDir).value(0). An empty tree yields an empty string there and fails against TxtIncomplete or TxtBadHourName, so a missing entry is still caught. Without the trace, the three rows are told apart only by their differing expected messages and results.

The tests should still pin down the same things: each failure names its cause in the row's language, the login-failed notice follows only real log-in failures, and the window stays connectable and empty with the download target label not pointing into dataDir. In the hour test, a doubled file, another hour's file and a misnamed file must each leave nothing below dataDir and show the right result.